Several test files each repeat the same seven-call sequence that runs extraction from layer extraction up to boundary pixels. When a step's signature changes or a step is added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one way of running these steps, so the order and arguments stay the same everywhere.

The batch extraction test calls extract_layers on the input with 100 as the minimum layer size and no separation. It then calls compute_ink_distance, label_regions and split_regions with the region parameters, then compute_stroke_depth, grow_regions and extract_boundary_pixels, all before extract_nodes. The boundaries_of helper, the DataThread test and the GlWidgetSession test repeat the same order. Only a few things differ between them: the minimum layer size, the separate flag, an optional ink threshold, and whether a boundary image is wanted (GlWidgetSession passes nullptr). I want a single test-support helper in support/extraction_steps.h that takes the input, layers, region image, boundary pointer, region_params, minimum size, separate flag and an optional ink threshold.

Because the helper names the steps, this file can drop the includes for extract_layers, label_regions, split_regions, grow_regions and extract_boundary_pixels. extract_nodes, paint_nodes and compute_sample_weights still run here afterwards. The seed from std::srand(5) has to be set before the helper is called so the result stays the same. The existing assertions on the built network should be enough to show the behaviour has not changed.